Excel 2, 3 and 4 spreadsheets are bare BIFF record streams rather than compound files. The dispatcher routes files with Excel names to the 97–2003 or 2007 workers, which expect an OLE container or an OOXML package, so these older files fail to convert. They should be recognised by their content, whatever their extension, and converted to HTML like other workbooks.

Right now `__Accept` checks `isCompoundFile`, asks `chooseWorker` for a kind, and switches straight on it. An old BIFF2–4 file saved as .xls or .xlsx ends up with `Excel97_2003HtmlWorker` or `Excel2007HtmlWorker`. Those workers probably need a compound storage or a zip package, and this file has neither. The extension can't tell me anything here, so I'll decide from the first bytes. The check runs only when the kind is one of the two Excel kinds and the file is not compound. I read up to 8 bytes and pass them to `Workbook::IsBareStream`. That function looks for a BOF2/3/4 id, a length from 4 to 16, and a worksheet or chart type. A short read or a failed open gives a count under 8, so it returns false and the normal switch runs.

When it matches, I run a new `ExcelBiffHtmlWorker`. It reads the whole file into memory and builds the workbook from the bytes, through a new constructor that takes a string. That constructor shares `read` with the compound path, so I don't have to build a separate BIFF reader. The dispatcher needs the Workbook header for this. Tests should cover an .xlsx that holds a BIFF4 stream, a file too short to hold a BOF header, and real compound files, which must still go to the existing workers.